The port forwarder reports a forward as lost ("Connection lost: The server closed the connection") whenever the pod-side server closes a relayed connection normally. That is wrong: a target that closes has ended its own stream, and the forward itself is still up. Only real failures, such as a refused target, should count as losses. A normal close should then surface as the session's own error, with no lost-forward overlay.

Today the forwarder treats every relay that ends from the server side as a loss of the forward. In the test that frees finished relays, one loss per round is expected unless the client ended the connection. In the slow-client test, each round yields a loss with the text "The server closed the connection". So an RDP server behind a live forward that simply goes away looks like a broken forward. The view then probably shows a reconnect overlay instead of the session's own error. I want a normal server close to end only that stream. Loss reporting stays for a refused target, and for the other failures I still need to check in the forwarder code.

The tests need to follow. With rounds of client close, server close, and refused target, only the refused case should give one loss per round. In the slow-client case, the data sent before the close must still arrive in full, and the loss list must be empty. I print the joined losses on failure so any stray message is visible. A view-level test should also check that a target dropping behind a live forward moves the session to its error page, and that the forward shows no overlay.